The legacy-format fuzz target has to build a hidden widget and a preview control before it can load a document. Loading a legacy file should not need any GUI or preview object. The fuzzer should feed its input straight into a plain document, which keeps it light and lets it run headless.

Today the fuzz entry point keeps a static QWidget host and a TKpPreview parented to it, and calls LoadLegacyDocument on that preview. The only reason the widget exists is to serve as the preview's parent. The legacy loader really works on document data, so the preview wrapper is probably just overhead here. A TKpDocument in drawing/KpDocument.h now holds pages, canvas and loading without any widget. Other tools are moving to it as well: the native-format fuzzer, the seed generator (which drops QApplication for QGuiApplication) and the CLI commands.

I will swap the static preview for a single static TKpDocument allocated once. I will include drawing/KpDocument.h in place of the preview header and pass *document to LoadLegacyDocument. This assumes LoadLegacyDocument takes a document reference, which still needs a check. The catch for std::exception and the fromRawData/QBuffer setup stay as they are. Nothing is reset between inputs, so state carries over from one input to the next exactly as it did with the static preview. A smoke run over the existing corpus should show that loading still works with no widget created.